When the objective prompt for an AI order is confirmed in the message box, nothing moves the order forward. OK only records a result, and the next item's prompt or the order's sheet never follows. Confirming should hand the named item back to the placement so the order can continue. Cancelling, or any other close, should drop the whole edit cleanly.

Today OnOK sets m_nResult to 1 when m_bReportBack is set, then calls Close. Close gives back the auto-scroll hold. If the box reports back and was not confirmed, it clears m_bAIEditing, m_bAIUnitPicked and m_bAIRectPicked on the app directly, and then destroys the window. Those loose members are moving into the app's m_aiPlacement object, so the box must talk to that object instead. There is also no path for a confirmation to reach the placement at all.

On OK I copy m_strCaption first, because Close ends in DestroyWindow and PostNcDestroy deletes the object. After that I call OnMessageBoxClosed with the copy. The box has to go first because the placement may open the next prompt, and probably stores it in the document's m_pMessageBox. For the give-up case I compute the flag before DestroyWindow and call ResetAIOrderEdit afterward, so no member is read after the delete. A test should drive a drag, confirm the prompt, and check that the order moves on to its sheet. It should also check that cancelling leaves IsAIOrderPlacing false.